Several page test files each carry their own copy of the same setup. Each has a settings scope, a set of fake presenters, a session built by hand with an empty adapter list and an address probe, and a file-local function that binds the skin library once behind a static. The copies drift and add noise. Each test fixture should get its session and skin from common test support, so that new page tests stay short and all of them behave the same way.

Today this fixture, StaticIpPageFieldsTest, declares a TestSettingsScope, RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. It wires them into WizardSession by hand, together with a lambda that returns no adapters and a probe that always answers false. The skin comes from a file-local skinLibrary() that keeps a static ResourceLibrary bound to SKIN_LIBRARY_DIR. The DPI test, the optional-pages test and the network-pages test repeat this almost word for word. I plan to move all of it into a SessionFixture that owns the scope and the fakes, and to let each test override only what it cares about. Here that is the address probe, set to a shared nothingAnswers. The skin library becomes a per-fixture member bound through a bindSkinLibrary helper.

I prefer a member library over keeping a shared static. It ties the library's lifetime to the QApplication in the fixture instead of to the end of the process. It also lets tests such as the optional-pages one check m_skinLibrary.usesOwnModule() directly. Member order matters. m_fixture has to be declared before m_session, and m_skinLibrary before m_skin, because the initializers read them. Tests that need a custom probe, like the network pages one that records probed addresses, still need to pass a capturing lambda. The existing field tests should pass unchanged, which shows the session and skin behave as before.